Converting between the Windows wide strings and the UTF-16 strings used by the Hebrew text code is done by hand in several places, each copying code units its own way. The conversion should have a single shared home in the Hebrew library, so that every place converts the same way and a fix reaches all of them.

In this file, narrow builds a std::u16string by iterating the wstring's characters, and wideFromUtf8 builds a std::wstring by iterating the u16string's. Other parts of the project probably do the same thing by hand. The host object header, the editors' helpers and the profile-file code each carry their own pair of converters, some copying element by element, others reinterpreting pointers. A shared pair, toWide and fromWide, in the Hebrew library's text encoding header fits better than a fourth local copy. The other modules then either call it or re-export it with using declarations.

For this file, the include moves from "hebrew/utf8.h" to "hebrew/text_encoding.h". I assume that header still declares utf16ToUtf8 and utf8ToUtf16, which needs checking. The behaviour should not change: the same code units come through, and a text that fails to convert still gives the same fallback message. A test should round-trip an empty string, a Hebrew string and a surrogate pair through toWide and fromWide, and check that nothing is lost.